In JIT-compiled code, building a short list literal is slower than it should be. The list seems to be grown one element at a time instead of in a single step. Literals such as a list of a few numbers and strings should be built in one go, with the same result as today.

The runtime's list entry points are probably kest_list_new and kest_list_push, so a literal with n elements costs n+1 calls. It also regrows the ValueList and visits the cell arena once per push. I want one entry that takes a pointer to the element words and a count, reserves the ValueList once, converts each word, and wraps the result in a single List cell tagged kTagList. The words sit in the caller's argument area or in a data object, and an allocation can collect. So I pass them to cells::safe_point as roots before guarded runs. Otherwise a heap element could move or die mid-build.

decode_arguments already converts words one by one, with a fast path for numbers. I'll move that conversion into value_of_word so both places share it. The translator also has to size arg_area_ for list literals. Lists with fewer than kLiteralDataItems elements use the stack area, and larger ones keep their own data object. The emitter for mir::List still needs to call the new entry. Tests should cover an empty list, mixed numbers and heap values, and a collection forced during construction.